Each dialog wires up its own Escape-to-cancel handling, with small variations from window to window. The import dialog should cancel on Escape the same way every other dialog does, so the behaviour stays uniform and can be adjusted in one place.

Right now frmImport::layOut creates its own QShortcut for Qt::Key_Escape and connects its activated signal to cmdCan_Click. Several other dialogs repeat this pattern. Some set Qt::WindowShortcut explicitly, which is already QShortcut's default context, and some carry comments about which control sees Escape first. The copies drift, and any fix to Escape handling would have to be made in every window. So I am moving the behaviour into one shared function in common, cancelOnEscape(widget, callback), and calling it from each window. I pass a lambda rather than a member pointer so callers with different cancel actions fit the same call, such as clicking a button or calling Form_KeyDown(27).

With the shortcut gone, the file no longer needs its QShortcut include. The DeactivationWatch logic next to it stays as it is. A test should check that pressing Escape in the import dialog runs cmdCan_Click exactly once, whichever control has focus.